CP932 conversion gives different results on Windows and on Linux. On Windows it goes through Win32, and on Linux it goes through iconv, and the two disagree on a handful of characters. The yen sign and the wave dash are examples: one side refuses them, while the other turns them into bytes that read back as different characters. On decode, the byte 0x80 comes out as U+0080 on one system and as a replacement character on the other. A name that is accepted on Linux has to be valid on Windows, and the reverse. Both builds should refuse the same input and decode the same bytes the same way.

Today FromUtf16 refuses only unpaired surrogates and characters outside the BMP. Everything else is left to the platform converter. On the Windows path with WC_NO_BEST_FIT_CHARS, U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C are refused. iconv instead maps them to bytes that decode to something else, and it does so one way only: U+301C becomes 0x8160, which reads back as U+FF5E, and U+00A5 becomes the backslash 0x5C. In the other direction, Win32 maps U+0080 and U+F8F0 through U+F8F3 to the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which neither decoder treats as characters, and iconv refuses those inputs. The cause is two converters with different tables, not a bug in either one.

I could try to make each side imitate the other, but that means matching two tables. A simpler and symmetric rule is to refuse the union of what either converter refuses, with a small shared predicate that runs before the platform-specific code. A name that round-trips on one system will then round-trip on the other. I place the check beside the surrogate test so that firstBad reports the index of the first refused character, the same way it does for surrogates.

Decoding needs one adjustment on Windows. MultiByteToWideChar passes 0x80 through as U+0080, while iconv produces U+FFFD for it as it does for any non-character byte, so ToUtf16 must emit the replacement character for that byte. Tests should check that each listed character makes FromUtf16 return false with the correct firstBad, that ordinary text next to it is unaffected, and that the lone byte 0x80 decodes to U+FFFD. These tests should run on both platforms.